Strava sign-ins live only in one process's memory today. The callback, the consent page and the client's polls can land on different server processes. When that happens, or after a restart, a sign-in is lost. Worse, one that has already ended can seem to start again. Sign-ins should be kept in the database from GET /auth/strava until their OAuth state expires. The schema must create that table with the right columns and indexes on new, existing and legacy databases, and the schema tests should pin all of this down.

Today the schema tests list 19 expected tables and check each one's columns, constraints, indexes and foreign keys against what `init_db` produces. That happens for a fresh database, for one whose tables already exist and must be left alone, and for a legacy database that needs columns and rows filled in. Strava sign-in state is not in that list, because it is held in an in-process `SignInEntries` structure. The account-deletion tests use that structure. Deletion gets passed it so it can drop a removed user's pending entries.

The need comes from deployment. A sign-in spans several requests: the start, the browser's OAuth callback, the consent confirmation, and the client polling for the result. Those can reach different processes, and a restart wipes memory. So an ended sign-in can look pending again, or a pending one can vanish. The state has to go into the database, keyed by the SHA-256 of the OAuth state. It needs columns for the requester, status, expiry, the code-exchange counter, the consent code hash, the wrong-attempt count, athlete details, tokens, and the session claims and user as JSON.

I could add this as an ALTER-style column migration, but it is a brand-new table, so it belongs in the table list with its own CREATE statement. The schema layer already creates missing tables. The one wrinkle is indexes. Expired rows are pruned by `expires_at`, and a requester's pending sign-in is found by `request_user_id`. A `strava_sign_ins` table that exists without those indexes needs them added. So `ensure_schema_updates` should run `CREATE INDEX IF NOT EXISTS` for both when the table exists. That is idempotent, and it does not touch rows. This is one more place where the "existing tables are left as they are" rule gets a targeted exception, and only for indexes.

In the tests, the expected-tables entry must match the CREATE text exactly. The integer and boolean defaults are '0' and NOT NULL. There are no foreign keys, so deleting an account has to clean these rows up explicitly rather than by cascade. That cleanup looks like it belongs to the deletion code. The table count rises from 19 to 20 in the fresh, existing and legacy tests. A new test should build a legacy database, create `strava_sign_ins` from the table's own CREATE statement with no indexes, and insert a pending row. After `init_db` it should check that both indexes exist and the row survived. Using `tables().back().create_sql` assumes the new table is last in the list. With feedback_files listed after it, that needs checking. If it is not last, the test should look the table up by name.

Elsewhere, account deletion no longer takes `SignInEntries`. Its tests insert rows directly, hashing states with `sign_in_key`. They expect that rows requested by the deleted user, or targeting them, are removed and the other user's row stays. The model gets a `StravaSignIn` row type whose columns mirror the CREATE statement in order.

Edge cases to keep in mind: the column order and default formatting in the describe string, the index name format `name(column)`, and the `IF NOT EXISTS` guard so that running `init_db` again on a fully built database stays a no-op.